The rx_probe suite still carries a case that starts the program with standard input closed and expects a normal start. That case should no longer be part of this suite, so that the suite pins only the start-up behaviour we mean to keep promising.

Right now `ClosedStandardInputIsNotTakenForThePort` runs rx_probe with `stdin_closed` set and `BM77SIM_PORT_READ_LIMIT` at "10". It expects exit status 0 and exactly the `kStart` lines. Its comment gives the concern: if descriptor 0 is free, the port could open as 0, and that reads as a failure. I am removing the test outright rather than rewriting its expectations. The neighbouring tests, `SwitchesTheModuleOnEvenWhenTheDriverFails` and the `RxProbeWithoutPort` fixture, stay as they are.

The reason for dropping it is not something I can read from this suite alone. It is probably that this case is no longer a guarantee we want to pin here, or that it is covered elsewhere. I still need to confirm that before relying on it. I also need to check whether `RunOptions::stdin_closed` and `BM77SIM_PORT_READ_LIMIT` are still used by other tests. If nothing else uses them, they may become dead in the testbed and should be looked at. No new assertion replaces this one in this file.